Counts shown to users are worded differently in different places. Some handle "1 sample" and others always say "samples". The command-line progress line says "1 missed ticks" and "1 overruns". Every message that states a count should pluralise the same way, with grouping where one is already used, so that the wording reads correctly and stays consistent.

In frmMain::samplesAndTime the code handles the sample count and the missed-tick count in two different ways. For samples it compares against 1 and otherwise calls locale.toString. For missed ticks it puts together "%1 missed tick%2" with a suffix added on. The journal description, the CLI record progress line and the "wrote … (N samples)" reports each build their own plural wording. Several of them never check for 1, so they say "1 samples" or "1 missed ticks". The cause is that every caller does its own pluralisation. I want a single helper, counted(n, noun, locale) in common/counted.h, that returns either "1 noun" or "n nouns". It should take an optional locale so the GUI keeps its grouped numbers. Patching each string on its own is what produced the drift in the first place.

The helper has to take both unsigned sizes and signed counts such as missedTicks. It also has to work for a multi-word noun like "missed tick", which means only the final word gets the "s". I will include the header in each file that uses it. Tests should pin down 0 giving plural, 1 giving singular, and 2 giving plural, a large count coming out grouped when a locale is passed, and the multi-word noun.